The run length of 503 ticks, four turns of the rotor, is written out as a bare number in more than one place. One is where the toolkit-only baseline stops its timer, and another is the per-run pass check in main. If someone changes the length in one place and misses another, the baseline and the check silently disagree. The length should be defined once, with a note on what it means.

Today toolkitAlone counts ticks and stops the notifier and quits the loop when ++run.ticks reaches 503. In main, wallMet requires run.ticks == 503 alongside the wall-time tolerance check against 5030 ms. The count 503 is written literally in each place and nothing ties them together. The comment saying it is four turns of the rotor exists only in my head. I'll introduce a single file-scope constexpr with that comment, above the toolkit-baseline section, and use it in both places. animate probably stops at the same count too, and I still need to check whether it has its own literal that should use the constant.

I'm leaving the 5030 ms target as it is. It is tied to the tick count through the timer's interval, and deriving it would mean pulling in the period, which is a separate change. The longer wallMet expression then needs wrapping to stay within the line width. Behaviour is unchanged. A run should still stop after exactly 503 ticks, and wallMet should still be true only when the tick count matches and the wall time falls within the busy or idle tolerance.